The benchmark's header comment says the VTK peer runs in /usr/bin/python3 through bench/vtk_peer_load.py, but it never says which packages that interpreter needs or how to install them. Someone setting up the benchmark cannot tell what to install. The header should say so.

The header comment at the top of this benchmark source explains the comparison. A VTK peer runs as a child process under /usr/bin/python3 using bench/vtk_peer_load.py. Only its reader.Update() is timed, and its peak is the growth of the child's peak resident memory during that call. The comment never says that the interpreter needs VTK and NumPy, or how a reader gets them. Anyone running the bench on a fresh machine probably finds out only when the peer fails to import.

I only edit the comment, so no code or behaviour changes. The parenthetical after the script path will also name Debian's python3-vtk9 and python3-numpy packages, and scripts/install-deps.sh --bench as the way to install them. That install script and its --bench option are meant to exist alongside this. I should check that the flag really pulls in those two packages so the comment stays true. No test is needed for a comment. At most, a build is worth running.